The options dialog saves each changed setting as a separate write and checks for other users' changes separately beforehand. A failure partway leaves some settings saved and others not, and another user can change a setting between the check and the write. Saving should be one all-or-none change that compares against what the dialog read and reports settings someone else changed instead of overwriting them.

Today the server interface only offers SetProfileValue, one name and one value per call. So the dialog re-reads the data, compares each changed setting's current value with what it read, and then writes the settings one call at a time. That gives two problems: the writes are not one change, and the conflict check runs in a different step from the write. I want a single call that takes all the settings by name, plus a "Read" dictionary holding the values the window read (as GetProfileValue answered). The server compares and writes inside one change. A setting whose stored value differs from both the read value and the sent value is left alone and listed in dctInfo, using the save_conflicts.h format. A setting with no read value is written as sent.

In the interface I make it virtual but not pure. Its inline default raises kNoSuchMethod for "ZelWayfind.DatasUpdate", the same way ReplaceNormalList does, so any other implementer keeps compiling. ServerDatasUpdate overrides it, the client DatasUpdate slot forwards to it, and the mock gains a MOCK_METHOD. Tests should pin down several things: the default raises; a conflicting setting stays as stored and shows up in dctInfo while the other settings are written; a stored value that already equals the sent value counts as no conflict; and a setting without a read entry is written unconditionally.